The command-line and MPRIS desktop tests still go through the main window for the playlist. They call frmMain::playlist() from the GUI layer, construct frmMain directly, and start MprisService with only the window. The playlist and player state now belong to a core object that the window exposes. These tests need to follow that ownership so they keep building and keep checking the same behaviour. Files given on the command line should still replace the restored playlist in order and start the first entry. With no files, or only missing ones, the playlist should stay as it was. Without a session bus, MPRIS should still quietly return nothing.

Right now this test file reaches the playlist through the window. A show-event filter clears the list and fills it with two "/restauré" entries, standing in for what the last session left behind. The tests then read Count, Entries, ListIndex and CurrentTrack from window->playlist(). The file includes the GUI playlist header, and in the "without files" case it builds the window as a plain frmMain. The Mpris bus test calls MprisService::start with just the window and a named connection.

What prompts the edit is the playlist moving out of the GUI into a core PlaylistModel, reached through window.core(). The neighbouring tests already use core().playlist(), core().Paused, and a TestMain helper in place of frmMain. MprisService::start now takes the core as its first argument, ahead of the window. The old header and accessor are gone, so this file has to switch to the core header, reach everything through core().playlist(), and construct TestMain. The engine is still read through window->engine(). I'm assuming TestMain takes the same engine-factory lambda, which is how the startup and MPRIS fixtures use it.

I could keep a forwarding playlist() on the window so fewer call sites change. But that keeps the GUI as the owner in name only. The other tests have already moved to the core path, so this file should match them.

A few edge cases need care. The show-event filter runs before the command-line files are applied. It must go on filling the core's list, otherwise the "nothing changes" case has no restored entries to compare against. In the loop over arguments the window is rebuilt each time, so the filter has to attach to the new TestMain object. The check that setFileName was never called still uses the fake engine pointer, which can be null after the reset; I keep that guard as it is. In the bus test, passing the core alongside the window must still yield nullptr for the "absent" connection. I should look at DesktopFixture to confirm that fixture.window is a TestMain exposing core().

The expectations themselves stay the same. After starting with b, a file URL for a, and a folder, the list holds exactly b, a and the folder's file in that order. ListIndex and CurrentTrack are both 0, and the engine's FileName is b. With no arguments, or only a missing file, the two restored entries remain and no setFileName call appears. Without a session bus, start returns nullptr. Only the path to the state changes, not what gets checked.